The benchmark's main sets up its own throwaway home for configuration, cache and runtime folders. The tests seem to keep a similar setup of their own, so there are two copies that can drift apart. Also, when a display is present (for example Xvfb started by the bench script), the bench should measure the real X11 window system. It should not fall to whatever platform plugin Qt picks. The user's own settings must never be touched.

Right now main builds a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_CACHE_HOME into it and creates a runtime folder with owner-only permissions for XDG_RUNTIME_DIR. If neither QT_QPA_PLATFORM nor DISPLAY is set, it falls back to offscreen. I want the bench to use the same isolated home as the test suite instead of keeping its own copy. So I'll include environment.h and take a reference to the QTemporaryDir that feuillon_test::isolateEnvironment() returns. I expect that helper to handle the XDG variables, and probably the headless fallback too, but I still need to check exactly what it sets. Once the helper owns all of this, QDir and the local QTemporaryDir are no longer needed here.

The new rule is about the platform when a display exists. If QT_QPA_PLATFORM is empty and DISPLAY is not, I force xcb. This has to happen before the isolation call, in case that helper decides a platform from the environment, and before QApplication is built. The bench starts itself again as a child (--bare-window, --open-child). So I have to check that the child inherits the same variables and that the home stays alive for as long as main runs. Holding a reference is fine only if the helper returns an object that lives for the whole program. One thing to confirm under Xvfb from scripts/bench.sh: the bench runs on xcb, and the shared XDG folders are still used.